The stress test treats any run longer than 120 seconds as a deadlock and aborts. Where the 32-bit code runs emulated, everything is slower, so a healthy but slow run can trip this check and abort. The deadlock limit should stretch with the platform's slowdown so that only real hangs fail.

Today RunStress starts the workers inside a future and waits a fixed std::chrono::seconds(120) for it. If the future is not ready by then, it prints "stress run still busy after 120 s: deadlock" and calls std::abort, because a deadlocked thread cannot be joined. The fixed wall-clock limit assumes native speed. Under emulation the same work takes longer, so the check confuses slowness with a hang. I'll multiply the 120 seconds by TimeScale() from time_scale.h, which other waits in the test tree probably already use. The product may not be a whole number, so I'll wait on a std::chrono::duration<double> rather than rounding to whole seconds.

The abort message has to report the limit that was actually applied. Otherwise a log from an emulated run would still say 120 s. I'll print it with %.0f. The rest of the routine stays unchanged: the abort path and the later EXPECT_EQ on twice. On native hardware TimeScale() should be 1, so the limit stays at 120 seconds there. That is worth confirming in time_scale.h.